The text asking the user to download the setup again, shown when an install cannot be completed, is written out twice. The main window's finish page has one copy and the environment step's message box has another. They can drift apart. Both places should always show the same words.

The main window file keeps its own kInstallFailedText in its anonymous namespace and uses it on the finish page when files are missing. The environment step keeps kArchiveLibraryFailed with the same Chinese text and passes it to SetupMessageBox when ExtractArchiveLibrary fails. The two constants hold identical strings but are separate, so editing one would quietly leave the other behind. I want a single definition. The message box header already holds shared constants such as kMessageBoxClosed and kMessageBoxCloseId, and both users probably include it, so that header is a natural home. A page-local header would not reach the environment step.

So I move the constant into that header with a comment that covers both uses. Then I delete the local copy here and add the include of "ui/message_box.h". In the environment step I delete kArchiveLibraryFailed and pass kInstallFailedText instead. kPackageDamaged has different words and stays where it is. Nothing shown changes behaviour. A check only needs to confirm that the finish page and the archive-library failure box still show the same text as before.